When a menu command or other action hits a database engine error, the exception escapes to the application-wide handler instead of being handled where the command runs. The user should see the error message in an "Application Exception" warning, and the window should keep working so the next command runs normally.

Today a slot that throws, such as the refresh-media command running against a library whose tMedia table has gone, only gets caught in TOrvantaApplication::notify. That catch-all shows the message through OnException, but it is the last line of defence. Nothing at the command's own boundary catches the exception, so the frames, timers, drops and the single-instance receiver all depend on Qt passing it up. I want each command to catch at its own boundary. That means a shared guard that formats the error with ExceptionText and shows it with the same caption. Each frame would get its prompts through GuardWith in Initialize. Views would route DoCommand into a guarded RunCommand, and timers and drops would wrap their handlers in RunGuarded. After that, notify can be treated as a fault: it logs to stderr and asserts in debug builds, and a release build still reports the error and carries on.

Because notify will assert, any slot I leave unguarded breaks debug runs, so I need to sweep every connect in TfraMedia and TfraPlayLists, plus the receiver in main. The test renames tMedia and triggers mnuEditRefreshMedia. It then checks that the caption is "Application Exception", that the text names tMedia, and that switching to the playlists view still reaches view 2.